The opening flow for playing or recording a project finds its panels and controls by looking up object names on the main window at run time, for example "NewLastStage", "kinsoropanel", "Startup_Panel", "TrackBar" and "JoinProject". If a name is misspelled, or a panel has not been built yet, the lookup fails silently or breaks at run time. The opening code should reach the main window's controls directly and stop depending on name lookups. Panels that other rooms own and build later should be hidden through those rooms rather than searched for by name.

Today Opening keeps a QWidget& m_window. Its helpers setShown, showInFront and the free setProjectCaptions call findChild on that window with literal names. playOpen hides "NewLastStage", "kinsoropanel" and "Startup_Panel" this way, and openRoutine looks up "TrackBar" with need<QSlider>. None of these lookups is checked when the code compiles, and some of the targets are built later by other rooms: automatic marking's last stage, automatic marking's NewPressContinue prompt and the Kinsoro panel. Wizard and AutomaticMarking are moving to a shared MainWidgets struct, so I want Opening to take the same struct. It also needs a SheetView& for the marker shape.

The main window's own controls, such as startup, window and the track bar, can come straight from MainWidgets. The panels owned by later rooms cannot, because those rooms are constructed after Opening. So I'm adding Hooks for hideLastStage, hideContinuePanel and hideSessionPanel. I'm also adding setProjectCaptions(text, tag), where -1 means none chosen and 0 means chosen, so the Kinsoro room updates its own JoinProject and hostproject edits. Any hook may be left unset, so a private static call() runs a hook only if it is set, and the member setProjectCaptions checks its hook the same way. The caller that builds Opening has to pass the widgets and sheet and wire the new hooks. A test should check that playOpen hides the startup panel, sets the window title and calls each hide hook, and that an unset hook causes no crash.